The tabular reply parser for patient search mixes reading with showing. It needs a grid object to call and it pops its own message boxes and error reports. Tests and benchmarks have to build a dummy grid just to parse a reply, and a failure can surface as a dialog rather than as a returned result. The parser should only read. It should fill the search's table and hand back whether the page was taken in, why it failed, the grid shape the dialog should apply, and the messages in the order they arose. The dialog then acts on that result.

Today the replies layer offers BuildGrid, which takes an error string, the results and a ReplyGrid. It also offers BuildGridMoreRows, which takes the results and a grid. Both drive the grid directly and go through utils().ReportError or the message box platform code. That is why the practice tests here build a NullReplyGrid and a throwaway errorText for every search. I want the reader to return a value describing the page: success, errorText for a first-page failure, the messages as report or box entries with their titles, and the grid shape with column count, row count and widths. The dialog side keeps a BuildGrid of its own in the patlookup area that replays that value onto a real grid.

I could have kept the ReplyGrid interface and only made message display injectable. But then the reader would still be tied to widget-shaped calls, and the callers here would still need the null grid. Returning plain data is simpler to test and lets a benchmark measure the reader alone. The first-page reader also takes a grid row limit, defaulting to the largest qint32. When a header counts more rows than the grid holds, it reads the last rows the grid can show. That behaviour needs care to match what the dialog did before.

In this test file, searchFor calls readFirstPage and reports reading.errorText on failure. The paging loops check readFurtherPage(...).success instead of building a grid. The NullReplyGrid moves to the patlookup side for the dialog benchmark. Tests should pin down that paging by position and finding a patient by every key behave as before, now through the pure reader.